The hint handling and the test's tip watcher find the tooltip window by its private Qt class name "QTipLabel", which a Qt update or a style could change. They should find it by what it is, a tooltip window. The wiring of decode-failure reporting also sits in the message-box helpers, which then depend on the picture control. It belongs with the picture control, and the caller should choose how failures are reported.

Today PictureBox::hideHint walks the top-level widgets and hides any that inherits "QTipLabel". The test's event filter likewise ignores everything but "QTipLabel". That name is Qt's private class. Checking windowType() == Qt::ToolTip keys on a public property that every tooltip window has. In the filter I first have to check isWidgetType() before casting, because the filter sees plain QObjects too. The comment about hideText also wrongly says the hint "fades" for 300 ms, when it actually stays up, so I'll correct it.

showDecodeFailuresOf lives with the message boxes and pulls in PictureBox.h only to connect decodeFailed to showErrorMessage. I'll move it next to PictureBox as reportDecodeFailuresOf and let it take the report function. Then the message-box header drops its QWidget dependency, the message-box source drops its PictureBox one, and a test could pass its own sink. Both forms and the damaged-picture test pass &showErrorMessage, as they do now. The tests should still pin down two things: a damaged picture is reported once and draws as empty, and the hint's show and hide timing still holds when the tooltip is found by its window type.